Converting an old Windows catalog has three rough edges. On small catalogs the progress bar barely moves and then jumps to the end, because reports come only every few hundred rows. A catalog that has most of its tables but lost a few is refused as "not our catalog", which misleads the user: it is ours, just damaged. And libmdb prints its own lines on standard error while it reads a bad file, burying our single clear refusal message. Progress should advance smoothly for any catalog size, partial table loss should be reported as damage, and libmdb's chatter should stay silent during conversion.

Right now `Converter::tick` reports progress whenever `m_sinceTick` reaches the constant `kProgressEvery` (512 rows) or `m_done` reaches `m_total`. For a catalog of a few hundred rows, that means the callback fires only at the very end. I want the step to scale with the work. `scanEpisodes` is where `m_total` first becomes known, from titles, alternative names and twice the episode rows. There I can set a per-run `m_tickEvery` to about `m_total / 200`, clamped between 1 and `kProgressEvery`. That gives roughly two hundred reports for mid-sized catalogs, a report every row for tiny ones, and no more often than before for huge ones. `std::clamp` needs both bounds of one type, so the constant becomes `qint64`, and I need `<algorithm>`. The final report at `m_done >= m_total` stays as it is. A test should check that a small catalog gets a callback per row, or close to it, and that the last call reports `m_total` of `m_total`.

`checkTables` collects every expected table except `kAltNames` that the file lacks, and throws `mdbNotOurCatalog` if any are missing. Missing everything means a foreign Access file. Missing only some means our catalog with a damaged table list. I compare `missing.size()` with `schema::tableNames().size() - 1`, the count of tables actually checked, assuming `kAltNames` is in that list, which I should confirm. If fewer are missing, I throw `mdbDamaged` with a new detail string, `mdbDetailNoTables`, that lists them. The messages module needs that function declared and defined. Tests should cover both cases: one table dropped gives the damage message naming it, and none present gives not-our-catalog.

For libmdb's noise, I would rather silence the process's stderr for the whole conversion than patch the library. A small RAII class can flush stderr, `dup` the descriptor, `dup2` `/dev/null` over it, and restore it in the destructor. It belongs next to the libmdb wrapper. I construct it inside the `try` in `convertOldCatalog`, so it is destroyed before any handler runs, whether the run ends in `Cancelled`, an `Error`, or success. That way our own messages and the caller's stderr are back to normal afterwards. If `dup` or `open` fails, it leaves stderr untouched rather than losing it.

Redirecting stderr affects the whole process, including other threads, for the length of the conversion. That seems acceptable for a one-off import but is worth keeping in mind. The header also seems to end up with a second, nested `LibraryQuiet` inside `OldCatalogFile`, alongside the namespace-level one. I need to check that only one is defined and that `convertOldCatalog` uses the public one. A test can write to stderr after conversion and confirm the output arrives.